Singular-or-plural wording is chosen by hand in several places, and each copy repeats the "is it one?" test in its own way. The skipped-data-set sentence in the conversion summary does this too. All wording that depends on a count should come from one shared rule, so every message applies it the same way.

CompletionDetail builds the summary from kv::DataSetCount for the stored and skipped counts. It then appends "its layer exceeds" or "their layers exceed" using its own inline test, result.skipped == 1. The grid caption has a similar hand-written helper, and DataSetCount has its own ternary. The core formatting code is now gaining ForCount and Counted, which pick a word from a count, and DataSetCount is being rebuilt on Counted. This spot should use the same rule so the summary cannot drift from the rest.

ForCount returns a std::string_view. Concatenating that onto a std::string with + may not compile before C++26, so I wrap it in std::string(...). I also split the long line. I am not adding a plural rule for the verb phrase. The caller passes both whole phrases, which keeps the grammar readable.

The output should not change. A test should expect "1 data set skipped because its layer exceeds NZ" for one skipped set and "2 data sets skipped because their layers exceed NZ" for two. The skipped clause must still be absent when nothing was skipped.